The header comments on XFile's Close, Read and Write give bare result numbers (55021, 55107). A reader cannot tell what those numbers mean or find them in code. The comments should name the result codes instead, the same way comments elsewhere in the project refer to them.

Right now XFile documents Close as returning 55021 when the file is already closed. It documents Read and Write as returning 55107 when fewer bytes were transferred. The numbers mean nothing by themselves, and nobody can grep for them against the definitions. Comments in the text reader, the engine host and the file spec header are moving to named codes such as kErrNoInstance, kErrEndOfText, kErrNotHandled and kErrFileCut. XFile should match so all the documentation speaks one vocabulary.

I'll change only the comment text: 55021 becomes kErrNoInstance and 55107 becomes kErrShortTransfer. No signatures or behaviour change. The Write comment gets longer, so I'll wrap it to keep the line width. I still need to check that kErrShortTransfer actually exists with the value 55107 and that kErrNoInstance is 55021, so the comments don't drift from the code. There is nothing to test at runtime. A build check is enough, plus a look through the project for any remaining bare 55xxx numbers in comments.